Only creating a database stores a password check, so a file copied from a template or exported elsewhere cannot get one later or have it replaced or removed. That blocks installations that set their own database password. Replacing the check on an open connection should affect only the main file, never attached files.

Today `Connection::create` opens the new file and creates the verifier table so the empty SQLite file is actually written. It then inserts a verifier made by `makePasswordVerifier`, or drops the table again when the password is empty. That logic lives only inside `create`, so nothing can restore or replace the check on a file that already exists. I want it as a free helper, `StorePasswordVerifier(connection, password, strength)`, next to `makePasswordVerifier`. It drops any existing table, returns early for an empty password, and otherwise recreates the table and inserts the new verifier. `create` keeps its own `CREATE TABLE` so the file is still written, then calls the helper, which drops that table and recreates it only when there is a password.

An open connection may have other files attached, each with its own check. So the helper qualifies the table as `main.` to touch only the open file. A test should attach a protected file, store a new check, and confirm that each file opens only with its own password. It should also confirm that an empty password removes the check. Test expectations for the template and for the export and import path probably need updating too.